When a plug-in is refused or cannot be loaded, the server adds the plug-in name and reason to the verbose error line. Gateways parse that line, so it must stay exactly as the library makes it. The reason belongs on standard error only. For a bare plug-in name, it should also list every folder that was searched, so a misplaced installation shows where it looked.

Right now `ErrorReply` builds a string from `FailedPluginName()` and `FailedPluginReason()`. It prints that string on standard error. With `-v` it also appends it in parentheses to the text from `GetVerboseError`, entity-escaped under HTML. The appended text changes a line that gateways parse. The reason is also only as informative as the platform layer's two values. I would rather the retrieval library keep one detail string for its last failure, which any caller can read. The server then writes that string to standard error and leaves the verbose line untouched. The HTML escaping goes away because the name no longer reaches standard output.

The server refusal test now has to expect the verbose output to be exactly the library's line, with the "plug-in …: folder is not a plug-in folder" text only on standard error. Here I pin down the bare-name case. `Load("librt_missing.so")` returns `RT_LibNotLoaded`, and the detail starts with "librt_missing.so: not found in the plug-in folders " followed by the canonical `RT_BIN_DIR`. I check only the prefix, because any further folders probably follow in an order I do not want to fix. I use the canonical form because the folders are probably resolved before they are searched.